The status bar's "Categories" and "Links" counts are recounted over the whole tree for every single row change. A large import or merge that touches many folders walks the whole tree again and again, and the window stalls. The counts should be taken once per change, after control returns to the event loop. An explicit refresh should still update them right away.

Today the constructor connects rowsInserted, rowsRemoved, rowsMoved and modelReset straight to UpdateTreeCounts. That function runs countTree over m_tree and writes panels 3 and 2 of the status bar. A merge that puts a link back into each of many folders fires one rowsInserted per folder, so the whole tree is counted once per signal. That is quadratic work at exactly the moment the spinner should keep ticking. Merging a tree back into the form it came from, with one link taken out of every folder, shows this well.

I am moving the counting into a TreeCounter that the form owns. It gets m_tree and a callback that fills the two panels, and follow(*m_model) hooks it to the model. It counts once per change, after control returns to the event loop, instead of once per signal. UpdateTreeCounts stays public because callers use it to refresh now, and it becomes m_treeCounter->update(), which counts immediately. The header comment needs to say both behaviours. The counter has to be created before anything can emit model signals, and it must be destroyed cleanly with the form. Tests should check that a burst of insertions gives one recount, with correct totals once events are processed, and that update() is synchronous.